Across the POSIX platform layer, every system call that can be interrupted by a signal is wrapped in its own hand-written EINTR retry loop. The loops come in slightly different shapes, so they are easy to get subtly wrong and tedious to review. I want the retry behaviour expressed one consistent way everywhere, with unchanged semantics.

In `SerialDevice::DriveTransfers`, draining the caller wake eventfd uses an empty `while (sys_.Read(...) < 0 && errno == EINTR) {}` loop. The same idea shows up elsewhere as do/while loops, `continue` inside read loops, and a local `ioctlRetry` lambda in `Serial::CreateFileA`. Their failure tests differ: some check `< 0`, others `!= 0`. For these calls both mean failure, but the variety invites mistakes. I'll use a single `RetryEintr` helper that takes a callable, reruns it while it fails with EINTR, and returns the last result. Callers can still read `errno` after a failure. I'll add an `IoctlRetry(sys, fd, request, arg)` helper next to it for the ioctl cases. This file needs the errno_map header included to get them.

Some edge cases need care. The nanosleep retry in `Kernel::Sleep` has to keep passing `&request` so that each retry sleeps only for the time left. `DevWatch::Run` should still return on any poll error other than EINTR. A test should stub `SysCalls` to fail with EINTR a few times and then succeed, and check that each wrapped call is retried and that the final result and errno reach the caller unchanged.